Erasing the mouse cursor from the back buffer is written out by hand in three places: present, back-buffer preparation and showing the cursor. Each time the back-buffer target flag is toggled around the erase. Please keep that in one place, so the flag cannot be left set or forgotten.

Today, PrepareBackBuffer, Present and ShowMouseCursor each set mToBackBuffer to true, call EraseMouseCursor, then clear mToBackBuffer. EraseMouseCursor already ends by setting mDrawn to false, so the extra mDrawn = false in ShowMouseCursor does nothing. I am folding the three steps into one private member, declared in the class and commented as taking the cursor out of the frame's back buffer and leaving it counted as not drawn. A parameter on EraseMouseCursor would also work, but it would widen every existing call. A named helper keeps those calls as they are.

The edge case is mDrawn. PrepareBackBuffer and Present still set mDrawn back to true after the erase, because the screen still shows the cursor. That has to stay. In ShowMouseCursor I drop the now redundant reset. A test should check that the back buffer holds no cursor after each path, that mDrawn ends true after Present and PrepareBackBuffer and false after ShowMouseCursor, and that mToBackBuffer is false afterwards.